A listening socket always binds every local interface, IPv6 with IPv4 folded in, or IPv4 alone where IPv6 is missing. Whoever opens it has no way to limit it to a single address such as loopback or one LAN interface, so a web server that should be reachable only locally is reachable everywhere. Callers need a way to name one IPv4 or IPv6 address to listen on, and a bad address should be rejected with a clear message. Also, when accepting fails (out of descriptors, say), the socket retries silently, so the owner can neither log it nor free a connection to make room.

Right now `listen` tries two fixed endpoints in turn: the IPv6 any-address and then the IPv4 any-address on the requested port. It opens an acceptor for each, sets reuse_address, turns off v6_only on the IPv6 one so it takes IPv4 connections too, binds, listens, and keeps the first that works. The caller passes only a port, so nothing can narrow that to one interface. In `startAccept`, an accept error other than operation_aborted arms `acceptRetryTimer_` and tries again after `kAcceptRetryDelay`. The delegate is never told.

For the bind address I add an optional string to `acceptOnPort`, defaulting to empty so existing callers still get every interface, and pass it through to `listen`. I turn the endpoint list into a vector. If the string is non-empty I parse it with `asio::ip::make_address`, and that single endpoint replaces the pair. I thought about resolving host names, but that means blocking DNS on the queue, and the header describes the parameter as an IPv4 or IPv6 literal, so a literal is all I accept. A parse failure returns false with an error message saying the string is not an IP address. It does not fall back to the wildcard: silently listening everywhere would be the wrong outcome. The `error` argument keeps its position before the new one, so current calls still compile.

There is one edge case in the v6_only handling. Dual-stack only makes sense on the unspecified IPv6 address, so I clear v6_only only when the address is both IPv6 and unspecified. A caller who names "::1" or a specific global IPv6 address gets exactly that address. The "::" literal still behaves like the wildcard. An address that is not local makes bind fail, and the existing error path reports it the same way it reports a busy port.

For accept failures I add a `socketDidFailToAccept` hook to `AsyncSocketDelegate`. It has an empty default, so other delegates need no change. I call it before arming the retry timer. The delegate runs in the accept handler and may close the listener, so afterwards I check `closed_` and `acceptor_` again and return without scheduling a retry if the socket is gone. The web server core will probably use the hook to log out-of-descriptor errors, throttled, and to shed its idlest connection. Its header comment has to say the socket retries shortly.

Tests should check several things. An empty bind address still listens on both families. "127.0.0.1" and "::1" accept on loopback only, and "::1" is not dual-stack. A string that is not an address, such as a host name, fails with the message, and nothing stays bound. A taken port still fails as before. An accept failure reaches the delegate, and closing the socket inside that callback stops the retry.